The average daily intake report shows each nutrient's average over the days with intakes. It does not say that some of those days have no value for the nutrient. Those days add nothing to the sum but still count in the divisor, so the average looks low for no visible reason. The report should say, for each nutrient, how many of its days lack a value, so readers know how far to trust each average.

Right now qryReportDINutrientSumCalcFields computes DailyAvg as the row's sum divided by the number of report days. NutrientSums adds up only day totals whose Vals count is above zero. A day on which no intake has a value for the nutrient therefore adds nothing to the sum but still counts in the division, and nothing in the report shows this. I plan to have the query also count the days with a value ("Days With Value", the same Vals > 0 test). I will then add reportMissingDays(row), which returns a MissingValues made from the report's day count and that per-row count. This reuses the existing note wording instead of a separate message, and the day report gets the same kind of per-intake count.

The calc function has to tell the new Missing_Note string field apart from DailyAvg. It can do that by field name, since one callback serves both fields. Edge cases are a period with no days and a nutrient that has a value on every day. In both, any() is false and the note is empty. A test should check that a report with two days, one of them missing a value, gives "no value for 1 of 2 days", and that a single-day period uses "day".